The lap counter and the race log each need the start line taken from the first player's position and heading. Today only the race log can derive it, through a private helper. The lap counter should be able to derive exactly the same line, so the two always agree on where the start is.

At present the race log keeps a file-static helper that reads a player's X, Y and angle from its RealState. It uses RoundedValue for each, because that is what Reset restores. BeginAt and StartsAt both rely on it, and StartsAt compares the result with exact equality against LineX, LineY and LineAngle. The lap counter's Build takes X, Y and Angle from its caller, but it has no shared way to get them from a player. If I copied the logic, the two could drift, for example if one read raw values and not rounded ones. StartsAt's equality check would then quietly fail.

So I am moving the helper into the lap-counter file as StartLineOf and including UPlayer2D.h there. The race log will call it instead of its own copy, which it drops. I still need to check that a header declares StartLineOf so the race log can see it. A test should check that a lap counter built from the first player and a race log begun at that player get identical X, Y and Angle. It should also check that StartsAt holds for that player after a Reset.